When a work sheet saved by the earlier version is opened, a free curve whose cut now bulges past its typed points should put its order row on glass that holds the cut outline. Today that only happens when the shape's saved record was sized to the typed points. If the earlier run had already sized the record to the cut run while the order row kept the box of the typed points, the row stays too small and nothing is said. Opening should enlarge every such row to the glass the shape needs, whatever size its record was saved at, and name it in the opening message. The decision should match the one result files already make when naming outgrown pieces.

RecutCurvesOnOpening walks the records returned by BrimlightShapes_RecutCurves and acts only on those with a nonzero GrownLength or GrownWidth. Those come from GrownOnOpening, set only where it exceeds kNarrowestCutMm. For each order row with that ShapeID it adds the growth to the row's Length and Width. So the test is "did the record grow on this opening", not "does the row hold the shape". A record that was already saved at the run's size grows by nothing, and its row, still at the typed-points box, is left short. Adding a delta to whatever the row happens to hold is also wrong whenever the row and the record disagree.

LoadResultFile already has the right judgement. A size outgrows its place when the shape's held MaterialLength or MaterialWidth exceeds the place by more than kNarrowestCutMm, and also either exceeds the glass of the typed points by that margin or grew on opening. I move that judgement into a shared BrimlightShape_OutgrowsPlace, which hands back the larger of place and material on each axis. Both openers then use it, rather than keeping a second copy of the lambda in the work-sheet path. The loop runs over the shapes themselves, skipping null shapes and those without splines, and checks every matching row. BrimlightShapes_RecutCurves then reports only curves actually recut, and stops filling the grown fields. The remaining users of TCurveRecut still need a look to see whether those fields can go. The message takes KindName, or the Id when KindName is empty.

A test should open an earlier-version sheet whose record was sized to the run while its row kept the typed box, and expect the row enlarged and named. It should also expect a row already large enough to be left alone, and a second save and open to give the same bytes with nothing named.